The ALLOWED_ACTIONS initializer is laid out in hand-aligned columns with uneven padding, and the alignment no longer lines up, so it is hard to read and fights with automatic formatting. It should be reflowed into plain, consistently spaced rows, keeping the same entries and order.

ALLOWED_ACTIONS holds 13 action strings in code-point order, and a static_assert with std::is_sorted guards that order. Right now the initializer uses ad hoc column padding across three rows. The padding looks meant to line up columns, but "iam:rotate_key" is wider than the slot it sits in, so the columns drift. Each later edit to the list will make it worse. The fix is layout only. I will put the strings in two rows with single spaces between them, in the style a formatter would produce, and I will not try to line up the columns again by hand.

I need to keep every string literal exactly the same and in the same order. The array size stays at 13 and the static_assert must still compile. The type, the comment and the IAM_ACTIONS declaration above are not touched. No behaviour changes, so no new test is needed. A build check that the sortedness assertion still passes is enough.